When a schedule has more steps than the session keeps, the timeline is cut and the chart cannot be drawn. This hits round robin hardest, because long runs with small quanta produce huge numbers of steps. Users want round robin's chart to stay available at every zoom level even when its steps are not kept. It has to draw exactly the columns the chart draws from kept steps, so that the picture does not change depending on how the schedule was stored.

At present ChartItem is defined in this header, and the step index answers every column query through private helpers. holder finds the step holding t, searching from a hint. busy_before reads the prefix sums in busy_before_, with k equal to size() at end(). stretch and longer pick the longest single stretch of one process. The column-building logic can therefore only read a steps_ vector. A schedule counted afresh in rounds, with nothing stored per step, has no way to reuse it.

I want a second source of steps, a rounds view that round robin's counting fills in, to go through the same column algorithm. I will move that algorithm into a chart_columns() template in its own header, and ChartItem moves with it. The step index then only has to expose a small cursor interface: Cursor as an index, holder, step, next, previous, busy_before, and longest_between, which returns a Stretch. I considered two alternatives. Rebuilding a steps vector from the rounds brings back exactly the memory the cut avoids. Copying the column logic into the rounds view would let the two charts drift apart. stretch and longer stay private, because only longest_between needs them.

The cursor contract has to be stated carefully. holder is defined only for 0 <= t < end(). busy_before must accept k == size() at end(). previous(0) wraps in an unsigned type, so chart_columns must never call it at the first step. longest_between has to keep the earliest step on a tie, as mixed columns promise, and report 0 when no process ran. The tests should run the same view choices, including whole-schedule widths, views past either end, views near the int64 limits, and random views, against both sources. They should require item-for-item equality with the model.